The clipboard tests only check pasted file names. Nothing checks that pasting a picture from the clipboard actually works. We want coverage for three cases. A bitmap on the clipboard should load at its own pixel size. An enhanced metafile should load at the size its frame gives at the screen's DPI. Plain text, even text that looks like a file path, should be refused and should leave the existing picture untouched. Picture paste is a user-facing path, and a regression in how sizes are worked out would otherwise go unnoticed.

This test file currently exercises only `GetPastedFileNames`, using a table of cases. `LoadPicture_ClipBoard` has no test at all. The picture-object helper now takes an explicit extent for metafile handles, because a metafile handle carries no size of its own. That makes it worth pinning down what the clipboard path yields for each kind of data.

I'll follow the existing table style. Each case has a name, a fill step as a `std::function` that puts data on the clipboard, the expected return value, and the expected image type, width and height. A small `Put` helper opens the clipboard, empties it, hands the handle over with `SetClipboardData`, and closes it again. The EXPECT inside it catches a failed setup. The text case reuses `test::SetClipboardText` with a path-like string, so that "text that names a file" can't be mistaken for a picture. Before each load I initialise a 3 x 3 DIB. That way a refused load is visible as an unchanged 3 x 3 picture with type 0, not as some default.

The expectations are these. A 5 x 4 `CreateBitmap` result loads as type 1 at 5 x 4. An empty enhanced metafile with a 2540 x 1270 HIMETRIC frame (one inch by half an inch) loads as type 4 at `dpi` x `dpi / 2`. I read `dpi` from `LOGPIXELSX` on the screen DC through `rt::WindowDC`, so the test needs runtime/Handles.h. On an odd DPI, the half-inch height depends on how the engine rounds, so that expectation may need a look. I also still need to check whether `<functional>` and `<tuple>` arrive through the existing includes.